Dropping files from the desktop or a file manager onto the main window has no effect today. To load data, users have to go through the menus, one file at a time. When one or more local files are dropped anywhere on the main window, each should open as a new document with its data imported, the same way an import from the menu works. Drops that carry no local files should be refused.

CMainFrame is built with a QMdiArea as its central widget. Nothing in it handles drag and drop, and acceptDrops is never turned on, so Qt refuses every drag over the window. The import path already exists: NewDocument() makes a CMultiTesselDoc, and ImportCsv(document, path) fills it. So the work is only to turn the frame into a drop target and pass each dropped file through those same two calls, rather than write a second loader. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. These are probably declared in the header, which needs updating too. I handle the drop on the frame, not by subclassing the MDI area, because it keeps the code in one place. Whether drops that land on child widgets reach the frame still needs checking.

In dragEnterEvent I accept the proposed action only when at least one URL is a local file (std::any_of over mimeData()->urls()). A plain-text drag or a web link then gets no accepting cursor. dropEvent skips any URL that isn't local. It opens one new document per file and imports only if NewDocument returned non-null. A drop of several files therefore opens several windows. I don't filter on the extension, so a file that isn't CSV is left to whatever ImportCsv does with it, which is worth a look. A test should check that a local-file drop opens one document per file with its contents imported, and that a drag with no local URLs is not accepted.